The test and benchmark helper sources are not formatted consistently. Some call sites wrap arguments early, some leave long single lines, and multi-line lambda arguments are indented in different styles. Because of this, running the project's formatter on these files produces noise, and reviews of real changes get mixed with whitespace churn. The helpers should be brought in line with the project's current formatting rules, with their behaviour left exactly as it is, so that later edits show only meaningful differences.

This file builds benchmark fixtures. The helper that makes the staff list constructs each Employee with the constructor arguments broken over lines at arbitrary points. The call to writeHolidays, which takes a lambda deciding per holiday id and state, is split across two lines in both writeBenchPlan and the ProgramFolder constructor. These splits look like the work of an older, narrower line limit. Re-running the formatter at the wider limit moves the personnel number up onto the first Employee line, and the writeHolidays calls fit on one line each.

I'm treating this as a pure reformat, not a hand edit. Other helper files are being reflowed at the same time, and they need the same rules: long initializer lists broken into one element per line, ternaries split at the operator, and calls to makeTable that pass a lambda before a trailing count put into the block style. Doing it all in one pass keeps the tree consistent. If I fixed only the lines that look worst, the next format run would just reopen the rest.

Only whitespace changes. Each expression stays intact, including the random()-based name, the i % 12 department and the aBundeslaender[1 + i % 8] lookup, the holiday predicate (id + k) % 3 != 0, and the count of 19. So there is nothing new for a test to pin down. The existing tests and benchmarks should build and behave exactly as before, and running the formatter again afterwards should produce no further changes.